The station editor falls short in a few places. Samples created from its Samples tab never appear on the map. The sample list is not refreshed when the editor is cancelled, or when a station is opened and saved without accepting. Equipment cannot be picked from the equipment list. The tabs have no keyboard or swipe navigation.

Users want created samples drawn and listed straight away, equipment chosen from a picker, and tab switching by Ctrl+PgUp/Ctrl+PgDown or a swipe that wraps around.

At present the station form has injectable hooks such as PickBorehole, PickSample and RunSampleEditor, but it has no way to tell its owner about a sample it created and stored. The station commands only reload the stations list, and in NewStation they do so only after an accepted exec. Samples made inside a cancelled editor therefore stay off both the map and the samples list. I will add a SampleCreated callback taking the usid, and have StationCommands wire it to AddSampleShape in a shared prepare step. refreshList will reload samples too, and run whatever the result.

For equipment I will follow the same hook style with PickEquipment, which returns a name or an empty string on cancel. By default it opens TTAVOEquipmentForm in select mode, so tests can replace it. Tab navigation gets PrevTabAction and NextTabAction, handled by Execute slots that wrap across the shown tabs and bound to Ctrl+PgUp and Ctrl+PgDown. A swipe should probably go through the same steps. Tests should pin down the wrap at both ends, that hidden tabs are skipped, that an empty pick adds nothing, and that SampleCreated fires once per stored sample.